Several test and checker sources are no longer laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, hand-aligned tables and trailing comments use spacing the formatter would change, and single-line `if`/`else` chains are packed onto one line. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, so later changes show only real edits. Test behaviour, byte data and expected messages must stay the same.

The round-trip tests for the converter build tables of cases, byte arrays for sample dictionaries, and lists of expected warning fragments. Some of this layout was written by hand. The first entry of the corrupted-bytes table in `CorruptedBytesAreReported` puts its label, offset, lambda, byte value and expected message all on one line, which is well past the column limit. The layout table in `GeneratedForEveryLayoutAndEncoding` is padded with an extra space that the formatter's column alignment does not produce. The CP1251 bytes for the ёлка/всё/кот dictionary are wrapped in a way the formatter would not choose, and so is the `for` loop over the named warning fragments. The other files touched at the same time have the same kinds of drift: over-long `report_problem` calls, `if` bodies kept on the same line as their condition, and trailing comments aligned by hand.

I could fix each one by hand, but that would likely drift again, and it would not match what the tool decides about bin-packing initializer lists and aligning comments. So I run the formatter and accept its output, which is presumably driven by the project's existing settings. I don't hand-tune anything, so a later run leaves the files alone.

The main thing to watch is that nothing changes except whitespace and line breaks. In the `bytes_of` call the formatter re-packs the initializer into aligned columns of fifteen values per row. The order and the values have to stay exactly as they are, with 0xB8 ёлка, the `#` separators and the `'\n'` terminators in the same sequence, because the test goes on to read a byte of a word as a substitution code. String literals must not be split either. The expected messages, such as "word count is 256, but the word containers hold 306 words", are matched with `find`, and the named fragments like "184 read as \"ст\"" are matched the same way. Moving a whole literal onto its own line is fine; changing its contents would not be.

The other files need the same treatment in the same pass. Otherwise the tree is only partly formatted and the check still fails. One of them also gains a small helper that tests whether a key sequence begins with the two keys of an index container. That belongs to separate work. Here I only make sure it is formatted too and don't lean on it.

No new test is needed. The existing suite should pass unchanged, which shows that the byte data, offsets and messages were kept. A second formatter run that yields no changes confirms the layout is settled.